A child that a program leaves behind, outside any group or session the reaper can trace, is tied to every run going on when the child is first seen. That includes runs that started after the child did. The end of its own run therefore does not end it while a later, unrelated run continues. A leftover should only be tied to runs that could have produced it.

When RunsOf cannot place a child by its own group or session, or by those of a known leftover, it returns every pid in g_running. So a child left by a first run also counts the second program as a possible parent, even though that program started after the child existed. A process can never be older than the program it comes from, so any run that started later can be excluded. To apply this I need each run's start time. I'll read field 22 of /proc/pid/stat into ProcStat through ReadStat, store it with the run when ProgramStarted records it (g_running becomes a map), and keep only runs whose start is less than or equal to the child's start. Equality has to stay in because two starts in the same clock tick cannot be told apart. A stat that cannot be read should count as start 0, the oldest possible, so the run stays a candidate rather than being dropped. ProgramStarted reads before reaping, so the pid still belongs to the program.

The in-process test should have the first program leave a child. It then starts a second program, retrying until that program's start falls in a later tick than the child's, with a time bound against hanging. It then ends the first run. It should pin down that the child dies with the first run while the later program keeps running.